When a build under a memory budget falls back from several threads to fewer, it can fail, or exceed its limit, even though the budget is exactly what a single-threaded build needs. A budget that one thread's build fits should give the same tree on any thread count, stay within its limit, and be fully released afterwards.

The engine retries a refused build on fewer threads. The pruning state probably holds on to what it judged, through judged_ and the count in judgedNodes_ that is charged to the budget as nodes are reserved. It also keeps scratch_ from one pruning to the next. Right now I think a pruning that passes the budget on several threads leaves those kept judgements charged when the next try on fewer threads starts. With a budget equal to the single-thread peak, that leftover charge is enough to refuse or overshoot. ForgetJudged alone seems not to cover everything that carries over, so I plan a broader Forget to clear the state between tries. I still need to check exactly what it must drop and whether scratch_ pages should survive it.

For the test I want a table with unknown values, so the pruning judges branches on all rows and the judged state is large. I build once with one thread on an unbounded Budget and take its Peak. Then for 2, 4 and 8 threads I build with a Budget of exactly that peak and the fallback enabled. Each build must not throw, must match the single-thread tree, must keep Peak at or below Limit, and must leave Used at zero after the tree is reset.